The test fixture that gives each test its own temporary directory and runs the program as a child process only builds on POSIX systems. It needs the process id from unistd.h and decodes exit status with sys/wait.h macros. The project is being brought to Windows, so this fixture must compile there, name its directories uniquely, and run the program with its output captured and its exit code returned.

Today the fixture builds each test's directory name from the suite, the test and `::getpid()`. `runProgram` wraps the program and each argument in single quotes, sends stdout to out.txt and stderr to err.txt, calls `std::system`, and unpacks the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. None of that builds on Windows. There is no `<unistd.h>` or `<sys/wait.h>`, the pid call is `_getpid` from `<process.h>`, and cmd.exe does not treat single quotes as quoting. I'll put the pid lookup in a small private `processId()` helper so that `SetUp` holds no platform branch. I'll also guard the includes by `_WIN32`.

On Windows, `std::system` hands the string to `cmd /c`. It returns the child's exit code directly, with no wait-status to unpack. Each piece gets double quotes, and the whole line is wrapped in one more pair. When cmd /c sees a line that begins with a quote and holds more than one quoted part, it strips the first and last quote characters. Without the outer pair, a quoted program path followed by quoted arguments would come apart. The redirections sit inside the outer quotes so they survive that stripping. This quoting does not escape quotes inside an argument, but the tests probably never pass any. The POSIX branch stays as it is. Other fixtures and tests need their own guards or skips for links, FIFOs, rlimit and signals. A plain run of an existing CLI test on Windows, with its exit code and err.txt checked, is what pins this down.